When the editor writes its remote notice pages (index_temp.htm and save_temp.htm) into their folder, it should not touch a name that something else already holds. If one of those names is a link to another file, that file's contents must stay as they were. If one is a FIFO, the editor must not open it or hang waiting on it. When the editor finishes, it should remove only the notice files it wrote itself, and leave anything it found in their place.

The existing test noticeFilesGoWhenTheEditorEndsFirst shows that the notice files are written under fixed names in a folder and removed when the editor ends. Nothing there checks what sits at those names beforehand. A writer that simply opens the path probably follows a link and overwrites whatever it points to. On a FIFO, an open for writing blocks until some reader appears, which freezes the editor. Cleanup that removes by name would also delete a link or FIFO the editor never made. The texture reader and the settings files had the same kind of trouble with FIFOs and devices and are being fixed alongside this, so the notice writer should follow the same rule: look at what is at a path before opening it.

For config files, writeConfigFile removes a link and writes a real file in its place. I don't want that here. A notice name held by something else is not the editor's to replace, so writing it should be skipped, and NoticeFiles should remember which names it actually wrote. close() then removes only those. A missing name, or a regular file the editor wrote itself, still gets written and cleaned up as before. I still need to check how NoticeFiles decides what counts as its own file.

The new test builds both cases in a temporary directory. save_temp.htm is a link to a victim file containing "precious", and index_temp.htm is a FIFO made with the shared FIFO helper. It writes both names and checks three things: the writes finish within a second (a hang check, not a speed target), the FIFO was never written, and the victim still reads "precious". After close(), the link must still be a link and the FIFO path must still exist. Off Unix the test is skipped, because making links and FIFOs there needs privilege.